The charts and CSV exports name only the rules, so once an analysis can run on a depleted or custom shoe, nothing in the output says which shoe was valued. Charts, the CSV and the hand report should each name the shoe, with the card count. The CSV figures, now printed to six decimals, should carry more precision, because the values are exact.

In this header, Chart carries a title, the about paragraph, the rules, an optional agreeing count and the returns, but no shoe. Both CSV writers print figures with fixed(..., 6) and end with a rules comment (csv then the expected return) and nothing about the shoe. Now that Analysis and analyseHand take a shoe, two charts with the same rules but different shoes would read the same. I'll add a string field `shoe` to Chart. I'll also add one formatter, shoeText, that appends the card total in parentheses to the shoe's own text. The chart, both CSVs and the hand report all call it, so the wording stays the same everywhere.

The field is a preformatted string rather than a Shoe. The caller fills it from analysis.shoe(), and text() prints a Shoe line only when it is non-empty, so a chart built without a shoe reads as before. For precision I'll name two constants, kCsvDecimals at 9 for cell values and kCsvReturnDecimals at 11 for the round return, so compareCsv and csv cannot drift apart. Tests should pin down that a shoe less whole decks gives exactly the values of fewer decks, and they should check the exact CSV comment lines.